When Numerette gets a termination signal, it shuts down immediately. Any keystroke or other input the user has just typed but that the application has not yet handled can be lost. Shutting down on a signal should first let input that has already arrived be processed, so that no recent work disappears.

Today TerminationSignal sets a handler that writes a byte into g_signalPipe. A QSocketNotifier watches the read end, g_signalPipe[1]. When it fires, the lambda drains the pipe with ::read in a loop and then emits requested() right away. Whatever connects to requested() probably tears the application down. Input events that the window system has already delivered, but that still sit in the event queue, could then never be processed. The notifier can simply win the race against queued input.

Instead of emitting directly, I want to delay the emit until input that has been delivered is done. I'll wrap that in a small DeliveredInput helper, parented to this, with an afterDeliveredInput callback. That keeps the ordering logic out of the signal plumbing, and I can reuse it. A bare QTimer::singleShot(0) would not be enough, because it makes no promise about input events. The helper's own source still needs writing and adding to the build. Several signals can arrive before the callback runs, so I need to check how the helper handles repeated calls; a double emit would need to be harmless. A test should queue a key event, raise the signal, and check that the key is handled before requested() fires.